The UTF-16 find filter contains two copies of the same scan. Each finds the code units in a run of UTF-16 text that match one of a set of forms: it looks for each form's low byte with memchr, then checks that the byte begins a unit and that the unit's high byte matches. The helper that only answers "is any form present" has one copy. HoldsNeedle has the other, written inline for anchor candidates. The two have to be kept in step by hand. I want a single copy of that scan, with the needle check producing exactly the same results as it does today.

At present `Holds` walks each form in `forms`, searches with memchr for the form's low byte between `p` and `p + 2*n`, and accepts a hit when `(at - p) % 2 == 0` and `at[1] == high`. `HoldsNeedle` does the same work over the window that starts at `first = p + 2*m_anchor` and covers `n - m + 1` units. There it computes the start index `s = (at - first)/2` and returns true only when `isForm(unit(s + m_second), m_secondForms) && startsAt(s)`. Otherwise it skips that hit and moves on. The parity test, the high-byte test and the memchr bounds are the same in both copies, apart from the base pointer. The only real difference is what happens on a hit: return at once, or run a further check.

I plan to turn the scan into a template, `ForEachForm`, that takes a callable. On each valid hit it calls the callable with the unit index, computed as the byte offset divided by two. The scan stops and returns true as soon as the callable returns true. `Holds` becomes a call whose callable always returns true. `HoldsNeedle` passes `p + 2*m_anchor` and `n - m + 1` and a lambda holding the second-place check and `startsAt`. I prefer a template with a lambda to a `std::function` or a function pointer. This is a hot search loop, and the callable should inline. The other option would be a helper that returns the index of the next hit, but then each caller has to keep its own resume state across forms, and that brings back the duplication.

The order of checks inside the short-circuit `&&` matters. `take` must run only after the parity and high-byte tests have passed, so the callable never sees an index that is not a real match. A callable that returns false must let the scan carry on from the byte after `at`, the same as the old `continue` did. Passing `n - m + 1` keeps the end bound at `first + 2*(n - m + 1)`, as before. That relies on callers already ensuring that `n >= m`, which is probably checked earlier in `HoldsNeedle` and is worth confirming. The index handed to the lambda is measured from the anchor window's base, which matches the old `s`.

A test should check that a low-byte match at an odd offset is ignored. It should also check that a valid anchor hit whose second place or full comparison fails does not end the search, so a later true match is still found. A match at the last allowed start should be found, and a needle with several anchor forms should be found through any one of them. `Holds` should give the same answers as before.